The console paste benchmark compiles with implicit sign-conversion warnings. They come from mixing signed counts (long, int argc) with size_t and DWORD sizes and indices. Builds that treat such warnings strictly should pass cleanly, with the benchmark behaving exactly as it does today.

In cola, the count for each write is computed as agora times linha.size(), where agora is a long and size() is a size_t. The product therefore converts a signed value to unsigned implicitly before the outer cast to DWORD. In main, tamanhos.assign receives argc - 1, which is an int, as a size count, and tamanhos[i - 1] indexes with an int. Each of these is a silent signed-to-unsigned conversion that a sign-conversion warning flags. I make each conversion explicit with static_cast<std::size_t>, the same style the other files use for this cleanup, rather than changing the variables' types. Changing agora, feitas, linhas or i would spread into std::min with 100L, into the loop bounds, and into the std::atol results.

The values are never negative here. agora is at least 1 inside the loop, and argc > 1 guards the assign, so behaviour doesn't change. I also put braces around the indexing loop body once it wraps. The check to pin down is a clean build with sign-conversion warnings enabled and unchanged benchmark output.